When duzuroro-cli.exe is writing an export and the user presses Ctrl+C or Ctrl+Break, or closes the console, the hidden half-written files it keeps beside each destination stay behind on disk. They should be removed before the process ends. Also, when the disk is full, write-protected, over quota or not ready, or when a folder cannot be written into or created, every later file fails the same way and each failure is reported again. Such a failure should stop the command after one message. A failure that concerns only one file should still let the rest be written.

Today the Windows seam has three entry points that report only a reason string. MakeFolders builds the folder chain. CreateHiddenTemporary opens a hidden file named after the destination with a unique suffix, using CREATE_NEW and FILE_SHARE_READ, and returns a stream. ReplaceFile clears the hidden attribute and moves the file over the destination with MOVEFILE_REPLACE_EXISTING. The caller's TemporaryFile deletes the hidden file from its destructor. None of that runs when the console handler ends the process, so an interrupted export leaves its temporaries behind. A plain string also cannot tell the caller whether the failure concerns one file or the whole folder or disk, so the caller cannot decide to stop.

For the interruption I register a console control handler once, on the first open. It acts only on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and it returns FALSE so the default handler still ends the process. It runs on a thread of its own while workers keep going. It therefore reads a fixed table of live temporary paths from a shared live_temporaries header instead of walking heap objects, and it converts each path into a static wide buffer. One race is a file that gets created just after the sweep. To close it, each creation is bracketed by a begin and an end call. The handler marks the process as ending and waits while creations are in progress, up to 1000 sleeps of one millisecond. A worker that finds the process ending never creates its file and sleeps forever. Each path is listed before CreateFileW and forgotten if creation fails. A worker may still hold the handle, so I open with FILE_SHARE_DELETE. DeleteFileW then succeeds and the file goes away when its handle closes.

The caller now owns a HiddenFile record. Its destructor closes the stream, deletes the file and forgets its slot. OpenHidden splits the folder and name out of the final path itself. Removing the file after a failure in getting the descriptor or stream is left to the record. PutInPlace flushes, records the size and closes. It reports each of these failures through errno, so a full disk found at flush time is no longer hidden behind ftell. Only after a successful move does it forget the slot and clear the path.

Failures now carry a WriteFailure with a reason and a wholeFolder flag. Disk full, handle disk full, quota exceeded (1295, which I define locally because not every header has it), write protect, not ready and access denied count as refusing the folder. Access denied at the rename is different: there the file in the way is at fault, a read-only file or a folder, so the flag is cleared. A folder there still reads as EISDIR. I move ERROR_WRITE_PROTECT from EACCES to EROFS so its reason reads as a read-only file system. This probably also matches what the shared RefusesWholeFolder expects of errno values.

The shared writer has to follow. MakeFolderOf sets report.stopped. WriteOutputFile returns at once when stopped, and after a failed fill it takes the system's errno over a library's vaguer words such as libpng's "Write Error". The POSIX seam probably needs the same OpenHidden, PutInPlace and live-temporary calls, and I still need to check that.

The tests should pin down that a filler's own words, a folder at the destination and a missing folder each give one message and the next file is still written. A disk that fills during the fill, or only at flush, should stop the command, and so should a folder that cannot be created under a plain file. Once stopped, nothing more is written or said, not even the refusal to write over a game file. The console interruption is harder to automate and probably needs a manual check.